Interrupted purchases are never offered for resuming. Start-up skips that step, with a note that it waits for resume records, and the "Resume Transfer" command does nothing. The user should be offered every interrupted purchase at start-up and again on "Resume Transfer", and asked for the billing password when one is needed, so a paid download can be finished.

Today the session header's Hooks struct marks step 10, offerResume, as something that comes with resume records. InitialUpdate calls the hook only if the window has set one, and no window sets it, so nothing is ever offered. The work of walking the interrupted purchases and restarting them belongs in ResumeOffer, which is built from the skiff starter. I am adding a session entry, OfferResume, that takes the window's password-asking callback and returns how many transfers it started. This keeps the Qt password dialog out of the session layer, and both callers share the same path: the start-up hook and the ResumeTransfer command handler. Writing the whole offer inside the view would pull billing logic into UI code, so I am not doing that.

In the same header I am rewording the step 9 comment, because the MapFiles folder is now built just before the buildMapFiles hook runs. The view has to set hooks.offerResume and install a handler for ResumeTransfer, both through a view-level OfferResume. A test should pin down that the count returned is the number of transfers started. It should check that the callback is used to ask for the password. It should also check that when there are no interrupted purchases, nothing starts and 0 comes back. The last check still needs a look inside ResumeOffer::Run.